A getter that renames its node does not always update the node's caption in the tree. When the new name is a short run-time string, the caption can keep showing the old text. Every real rename should reach the tree, and re-reading an unchanged name should not.

Today `ReadValue` saves `Info->Name.c_str()` before calling the getter and compares that pointer afterwards. This pointer comparison is the weak point. A short run-time name can probably be written over the old `std::wstring` in place, so the pointer stays the same and `SetItemText` is never called. The reverse also happens: a getter that assigns the same run-time text on every read can land in a new buffer, so the tree is told of a rename that did not happen. Comparing the text itself would mean copying the name before every getter call. Instead I have `ECLabel` count real changes: assigning identical text counts as nothing, while a literal, a copy, a move or a run-time string with new text adds one. `ReadValue` then compares this count before and after the getter.

The `firstChild` parameter of `ReevaluateAll` goes as well, along with its header comment. Its callers still need a look. For tests, I want `ECLabel` counting only text changes, including a short buffer that is overwritten in place. I also want the tree caption to follow a literal, a short run-time and a long-then-short rename across several value flips.